A script cannot use a picture it made itself. `set x.Picture picture "file"` loads the file while the script is parsed, before any step runs. A picture written by an earlier `snapshot` is therefore not there yet. A missing file also fails the whole script before the earlier steps run. Separately, `form ... backcolor` should accept a colour written the way the log prints it, such as 2147483663.

Today `parseValue` handles the `picture` word by calling `gfx::loadPicture` at once and wrapping any failure in a SyntaxError. That is why a snapshot taken by an earlier step cannot be read back, and why a missing file stops the script before `get a.Count` produces any log line. `parseValue` already supports kinds that are settled when the step runs (Nothing, ThreadId). I will add a PictureFile kind of that sort that keeps the resolved path and loads it in the runner's value resolution. A load failure there becomes a runtime `stop` with the same "cannot load the picture" text, so the status is still a script error, but the earlier steps have already run and logged.

For backcolor, `a.integer` probably rejects values above the int range, yet the log prints OLE colours in decimal up to 2^32 − 1. I will add a colour reader that accepts any integer the number reader gives, or else a whole, non-negative number up to 4294967295 (or a hex form), and reports "bad colour" otherwise.

The tests should pin three things. First, the missing picture still ends in kScriptError, and its log holds only "a.Count = 0". Second, a form with backcolor 2147483663 runs to the end after snapshotting and re-reading shot.png, and logs "picture 40×30". Third, the focus test also checks that destroying b logs "focus none".